The fixture-writing tool aborts with an uncaught exception when it cannot create the output folder or hits a JSON error. Instead it should print the error message to stderr and exit with a nonzero status, so scripts and users see a readable failure rather than a terminate.

Today main does all the work directly. It checks that argc is 2 and prints a usage line with exit code 2 otherwise. After that it writes the fixtures into DIR, probably through std::filesystem calls and nlohmann::json, and both of those can throw. Nothing catches those exceptions, so a folder that cannot be made or a malformed or unserializable JSON value calls std::terminate. The output then depends on the runtime, and the process dies by abort instead of exiting cleanly.

I'll move the current body into a function in the anonymous namespace named write_fixtures. main will call it inside a try block, catch std::exception, print what() followed by a newline to stderr, and return 2, the same code the usage error uses. I could wrap each filesystem and JSON call in its own handler, but that spreads the handling across many spots, and one boundary covers every path. Catching std::exception is enough because std::filesystem_error and nlohmann's exceptions both derive from it. I need to add the exception header. A test should point the tool at a path where the folder cannot be created and check for exit code 2 and the message on stderr.